The check period and size limit for the tunnel core's output file are written out separately in the desktop VPN engine options and in the helper delegate settings. They should come from one shared definition, so the two parts cannot drift apart when one of them is tuned.

Today DesktopVpnEngineOptions sets outputCheckPeriod to 30000 ms and outputSizeLimit to 4 MiB as its own literals. The helper's Settings repeats the same values as 30'000 and 4 * 1024 * 1024. Nothing ties the two together, so someone who adjusts one will probably miss the other. I want both defaults to come from core_output, which the helper side already uses. I'll have both files include it directly and take sizeCheckPeriod and sizeLimit from it. Another source file can then drop its own include.

Each struct keeps its own field, rather than holding a shared struct, because tests shorten these periods through the options. The types differ, though. The engine holds a qint64 and the helper a std::size_t, so the engine needs an explicit static_cast from the shared size. The limit is small, so there is no overflow risk. A test should confirm that a default-constructed option set still equals the shared constants, and that the engine and helper defaults agree.